Many source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings back into line with the formatter's output so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this settings page, "pages/SettingsSession.h" sits at the top of the project include block, ahead of the "controls/..." headers. That is out of alphabetical order. It moves down to sit between "controls/TextFit.h" and "product/ProductModel.h".

In FitTexts, the condition inside the child loop combines the x-against-kLeftColumn test with the std::find check over buttons_. On one line it is too long, so I break it after the && and leave the logic untouched. The buttons loop that follows keeps its current form.

The same mechanical pass probably applies to the sibling settings and status pages, the main shell and the tests. It covers include sorting, line wrapping, and splitting one-line if/else statements, and none of it should change behaviour. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.